When a remote's timing drifts, the live decoder (`--port`) drops frames without saying so. One example is a remote whose one-spaces run about 2.05 ms. Standard output shows only the port's start and stop lines, and nothing explains why the press was lost. I want a `--json` mode for live capture that prints one object per line as soon as each is known. It should cover every frame and repeat code that a tolerant decoder finds, plus the window's own lines. Each frame should carry its measured timings and say whether the window's decoder read it the same way. If it did not, the object should name the period that threw it off. Without `--json`, a missed or misread frame should produce a one-line diagnosis on standard error, and normal output should stay unchanged.

Today the live path feeds the recorded edges only to the window's decoder, which reads each period as whole milliseconds. A one-space of 2050 µs therefore reads as 2 ms instead of the 1 ms it needs. The test comment says the window's decoder takes such a space for a repeat code, so the frame never appears. Play with default options shows only "Запущен порт: ttyS9" and "Остановлен:ttyS9" on standard output, and the user gets no hint why.

I won't loosen the window's decoder. Its whole-millisecond reading is what the program's window does, and its lines must stay exactly as they are. Instead, I run the analysis decoder beside it on the same microsecond periods. That decoder calibrates its unit from the leader and accepts slow and fast remotes. I then compare the two. Where they disagree, I report a diagnosis for each period that fell outside the millisecond window it needed. Each entry gives the period name, the measured µs, the window in ms, what it reads as, and the overshoot. For this remote that is "one-space of bit 2", 2050 µs, window [1,1], read as 2, over by 51. The 51 is 2050 minus the window's top of 1999.

Ordering matters. With LiveOptions.json set, the objects should interleave in time: the start window line first, then the frame, then its repeat, then the stop line. The frame object must carry protocol nec, bytes 04fb08f7, scancode 0x0408, the measured leader space (4500.0) and one-space (2050.0), and "window":"missed" with that diagnosis. The repeat code needs care. The analysis decoder knows it follows a frame, so after_frame is true. The window's decoder had no frame to repeat, so the repeat is also "missed", but no period caused that, and the diagnosis list is empty rather than invented. In JSON mode standard error stays empty.

Without `--json`, standard output must still hold exactly the two port lines. Standard error gets one note for the frame, starting "nec-decode: ttyS9: frame 04fb08f7 at " followed by the start time in µs. The note says the window's decoder missed it and gives the period in words: "over the 1 ms window (1000-1999 us) by 51 us, reads as 2 ms". The repeat gets no note of its own; the test pins this with a single line on standard error.

Besides the live loop, LiveOptions needs a json field, and the command line and help text need the flag. It should be exclusive with `--frames`, as the usage line puts it. The test waveform reuses the NEC helper with a custom NecTiming whose oneSpace is 2050. It follows the existing shape: 100 ms of space, a 0x04/0x08 frame, 40 ms, a repeat, then 96 ms of idle.